On a server installation, when a restore loads the backup's tables into the server but then cannot put the installation's files in place, the error says the installation was not modified. That is false: the tables already match the backup. The message should say the tables were restored, the files were not, and that the user should fix the cause and restore again.

Today `install()` rethrows `RestoreRefused` from `journal.run()` unchanged. Its message always ends "La instalación no se ha modificado." On a server installation, though, the tables go into the server in one committed transaction before the files follow. A refusal during the file step therefore reaches the user as a claim that nothing changed, while the tables are already the backup's. When `m_serverLoad` is false the rethrow is still right. When it is set, I turn the refusal into a plain `AppError` built from the original cause's message, without the "not modified" suffix, plus a sentence saying the server's tables are restored and the files are not, and keeping the detail. For that, `RestoreRefused` has to remember the cause's message. Stripping the suffix back out of `message()` would be fragile.

I don't set `setAutoRemove(false)` on this path. A refusal means the previous files were not set aside, so there is nothing for the next start to put back; that is probably right, but it is worth a check. The header comment on `install()` should list this new `AppError` case. A server-backed test should put a file where the backup has a folder. It should then check that the error is an `AppError` and not a `RestoreRefused`, that it carries the new text, and that the tables equal the backed-up ones.